The updater fails outright when the local app-data folder sits on a network file system such as NFS. There the lock on the base folder cannot be taken (flock on a directory gives EBADF, ENOLCK or similar), and every update run stops with an error. The run should go on holding only the lock file's own lock in that case. The test driver, qv_motorista, also needs a way to imitate such a folder, so the integration tests can show an update still completing when the folder cannot be locked.

Today TravaExclusiva::tomar opens the folder that holds the lock file and flocks it. Any error from that flock ends the call. NFS emulates flock with byte-range locks, which need a descriptor open for writing, so a directory opened O_RDONLY answers EBADF, or ENOLCK without the lock manager. Other file systems may answer EOPNOTSUPP, ENOTSUP or EINVAL. For that set of errors I drop the folder descriptor and rely on the file's lock alone. Every other error still fails as before. The cost is written down in a comment: a holder whose file is deleted or replaced no longer keeps the next taker out. That is better than never running.

A real NFS mount cannot be set up in the tests. So I make the folder-locking step injectable through a TravarPasta function pointer that defaults to travar_exclusivo. OpcoesAtualizacao probably needs a matching travar_pasta member, and the code that builds the lock probably passes it through; both still need a look. In the driver, a new --pasta-sem-trava argument swaps in a step that returns EBADF. That is the error NFS gives, and it is one the fallback must accept.

The old argument check only allowed argc == 2, or argc == 3 with --verificar-tudo. I replace it with a loop over every argument from index 2 on. It sets each flag, and any unknown word, or a missing key, prints the usage line and exits with 2. The test helpers iniciar_motorista and executar_motorista get a defaulted pasta_sem_trava parameter that appends the new argument. A test should show that a run with the failing folder lock still prints resultado and exits 0.